The program version is written by hand in several places. There is the "2.03" caption string, the 203 number checked against the version file, and the test expectations. A release bump means editing each one, and they can silently drift apart. The version should be defined once and used everywhere.

In FormCreate, version is set to the literal "2.03", and that string builds the window title "Quillora " + version. A few lines later versionsnum is set to the literal 203, which is the number compared when reading the version file through version_lesen. The tests hard-code "Quillora 2.03" in the title and about-window checks, and they also compare versionsnum against 203. Nothing links the string to the number. I want a single project version header that provides QUILLORA_VERSION as a string literal and QUILLORA_VERSION_NUMBER as an integer, and FormCreate should include it and use both.

QUILLORA_VERSION has to be a plain literal, not a runtime value. That lets QStringLiteral wrap it and lets the tests concatenate it as "Quillora " QUILLORA_VERSION. The number has to stay consistent with the string. The number is the shown version without its dot, so 2.10 becomes 210, and the minor part must therefore always have two digits. The tests should split version on the dot, expect exactly two parts with a two-digit minor, and check that versionsnum equals major*100 + minor. The title and about-window tests should include the header and use the macro in place of the literal.